The relay stream's "relay server was not told to stop" message is written as a plain unlevelled debug string. It can't be filtered or ranked alongside the project's other diagnostics. It should be reported as a warning through the shared diagnostics, like other failures that deserve attention.

Today the RelayStreamSource destructor calls OutputDebugStringW with "Relay stream: the relay server was not told to stop\n" when a stop message is pending, SendRelay fails, and the thread is still alive. That text bypasses any level, so nothing separates it from routine tracing. Other code is moving failures like a skipped device entry or an unsaved sign-in to a warning level. I'll switch the include from debug_output.h to diagnostics.h and call DiagLine with DiagLevel::kWarning and an empty second argument. I'll drop the trailing newline, on the probable assumption that DiagLine ends the line itself; I still need to confirm that.

The guarding condition and the socket_.Close() call stay as they are, so a stopped worker still logs nothing. Because messages are now gated by level, tests that capture output through SetDebugOutputSink may need SetDiagnosticLevelForTesting, as the device-list test now uses. A test could check that a failed stop on a live thread produces exactly one warning-level line with this text.